In the German file dialogs, a screen reader announces the "Suchen in" folder selector and the "Dateityp" filter selector only by their current entry. Blind users cannot tell which box they are in. These two selectors should be spoken with their labels.

germanLabels already gives the Qt file dialog German label texts for the file name, the file type and "Suchen in". Those labels are only visible text, though. Qt's own dialog does not tie the two combo boxes to them for accessibility, so a screen reader reads just the selected entry. The fix I have in mind is to look up the dialog's child combos by their object names, lookInCombo and fileTypeCombo, and give each an accessible name: "Suchen in" and "Dateityp", without the trailing colon. This matches what the rest of the accessibility work does elsewhere in the project.

Subclassing or rebuilding the dialog would cost far more than setting names on widgets that already exist. The lookup has to tolerate a missing child, since a native dialog or another Qt version may not have these object names. So each name is set only if findChild finds the combo; otherwise the step is skipped quietly. That needs the QComboBox include. A test should open a non-native dialog, call germanLabels and check both accessible names.